Several test files each spell out the raw request frames by hand. This one keeps its own byte literal for the read request, and another compares against an inline format frame. The copies can drift apart from each other and from the protocol. Each test should compare against one shared definition of the expected frame, so it stays correct when the protocol changes.

This test file defines its own kReadRequest in its anonymous namespace as a five-byte literal: STX, 'R', a zero byte, 'R' again and ETX. It checks rig.sim->received() against it after a read. The commands test does the same for the format frame with an inline QByteArray. The ctl tests are also moving to shared settings helpers. So I'll drop the local constant and compare against a shared kRead, the same way the commands test will use kFormat.

kRead is probably defined in the shared test harness header. I still need to check that it exists there, is visible in this file, and holds exactly the bytes of the old literal, with the explicit length of 5 kept, because the frame contains a zero byte. The behaviour the test checks does not change. The read scenario across its outcomes must still show the simulator receiving exactly one read frame, and nothing more.